On Python versions before 3.13, reading a frame's locals through our API attaches a locals dict to any frame that lacked one. The frame then keeps that dict, and every value in it, until the frame ends. For a suspended generator or coroutine this means a variable the code has deleted stays alive. The clearest case is a caught exception that outlives its `del`. Reading locals should not extend the lifetime of anything. A frame that had no dict should still have none after the read. A dict the program created itself should still be updated as before.

Before 3.13, `plain_locals` checks whether `frame->f_frame->f_locals` is null. If it is, it creates a new dict, stores it on the interpreter frame, and fills it with the bound fast locals. Each later read updates that same dict in place and removes names that have become unbound. Frames with non-plain locals go through `interpreter_frame_locals`, which probably calls the interpreter's own fast-to-locals path, and that path also leaves a dict on the frame. In both cases the frame holds a strong reference to every value it had at the moment of the read. A function frame ends soon, so this matters little there. A generator or coroutine can stay suspended for a long time after a `del` or after an `except ... as e` block, and meanwhile the stale dict keeps the old value alive.

My fix is to stop attaching a dict when the frame has none. The 3.13 branch already builds a fresh dict in code order, holding only the bound variables. I want that same builder on both branches, so I'll lift it out of the version guard under a shared name, `snapshot_locals`. On 3.13 and later, `plain_locals` simply forwards to it. On older versions, `plain_locals` returns the snapshot whenever `f_locals` is null. When `f_locals` is set, the program made that dict, through `frame.f_locals` or similar, and the interpreter would keep it in sync anyway. So I keep the in-place update there: set the bound variables and delete the unbound ones. The old `fresh` flag, which let the update skip the unbound check on a brand-new dict, is no longer needed, because that path now only sees existing dicts. The existing cheap size check before `PyDict_Contains` stays.

I could instead create the dict and clear it again after the read. For plain locals, though, the snapshot is both simpler and cheaper. Clear-after-read only makes sense where I have to call into the interpreter. That is the non-plain case, so I'll wrap `interpreter_frame_locals` in `unretained_interpreter_locals`. Before the call it records whether `f_locals` was null and the value of `f_fast_as_locals`. If the dict was fresh, it clears `f_locals` afterwards and restores the flag. That way the frame doesn't think it has a dict to sync back from. Our `PyRef` still owns the returned dict, so clearing the frame's reference is fine. I also do the clearing when the call failed, since the frame must not keep a half-built dict.

Another consequence concerns ordering. `dict_order_is_code_order` used to return false for resumable code even when `f_locals` was null. A read would leave a dict on a generator frame, and from then on the dict's order would follow the reads rather than the code. Now no read leaves a dict behind, so a null `f_locals` is enough to guarantee code order for any frame. I'll drop the `code` parameter and the flags test, and update the one caller in `plain_locals_view`. Other callers of `dict_order_is_code_order`, or anything else that counts on reads leaving a dict, probably need a look. The comment on it should also say that the order follows reads only once the program makes the dict.

Some edge cases need attention. A frame whose dict the program made between two of our reads has to switch cleanly from snapshot to in-place update. An empty code object must yield an empty dict. Cell and free variables go down the interpreter path, because those frames fail `holds_plain_locals_only`.

For tests, I'd suspend a generator after it catches an exception, binds it, and deletes it. I'd read locals through the API, then check through a weakref that the exception object is collected while the generator is still alive. A second test should check that a generator frame with no dict still has none after both the plain and the non-plain read paths. A third should check that a program-made dict still gains newly bound names and loses deleted ones. A fourth should confirm that the view on a generator frame now lists variables in code order.